When a Word template in the data folder is missing some of the bookmarks the export expects, the user gets no clear account of which ones are missing. This happens, for example, when the application form sits where the certificate should be. The export should still open the document in Writer with every bookmark that does exist filled. It should also report an error that begins "模板中没有以下书签" and names each missing bookmark, so the user can fix the template.

The tests already cover a template that is not a document at all. They do not cover a valid document that lacks some of the bookmarks a form fills. I want that case to degrade gracefully, not fail outright. The export should fill what it can, still reach ExportEnd::OpenedInWriter, and log one error listing only the absent names. I can set this up by copying the AppraisalApplication template under the AppraisalCertificate file name. That gives a real mismatch without a hand-made document. The export code probably needs to gather missing bookmark names while filling, and then report them together instead of stopping at the first one.

The test should pin several things. The host log has exactly three entries, and the second is the error. The error starts with the fixed prefix and names item_34_y, which only the certificate uses. It does not name item_13_1, which both forms share. I also read the output back through word::filledTexts and check that item_13_1 holds the record's ITEM_13_1 value with "\r\n" turned into "\r". That matches how text lands in the document, and it proves that the shared bookmarks still get filled despite the error.